Reading a URL shortcut checks the path with stat and then reopens it with its own ifstream. Other readers such as the image-size reader do the same. Each one carries its own "regular file only" check, so the check is duplicated and there is a gap between the check and the open. Shortcuts should be read through the shared file layer, which refuses pipes, sockets, devices and folders itself. A shortcut that cannot be read should still just yield FALSE.

Today ReadUrlShortcutFile converts the path with ToFsPath and calls ::stat to require S_ISREG. It then opens a separate std::ifstream and reads at most 1 MiB into a buffer, trimmed to gcount. The regular-file test and the open are two steps on the path. The same pattern sits in the image-size reader. CFile::Open now refuses anything that is not a regular file when opening read-only, and reports invalidFile for a pipe, socket or device. So this reader can hand that job to CFile and drop its own stat, fstream and Paths.h includes in favour of File.h.

I open a CFile with modeRead | typeBinary and return FALSE if Open fails. I read into the same 1 MiB buffer and resize it to what Read returns. Read may throw CFileException, so I wrap the block in a try and map the exception to FALSE, keeping the old contract. The parsing in ReadUrlShortcutText stays untouched. The refusal of non-regular files is tested at the CFile level, including that a named pipe does not block. A shortcut test should probably still check that a pipe or folder path gives FALSE at once.